The pieces layer's hook table carries session concerns (window placement, palettes, bitmap cache, records, freeing user code) that belong to the engine running a piece. Move them out so pieces keeps only its own needs, and update tests accordingly.

This calc test fixture copies piece_hooks() in SetUp, sets user_code_free to ucode_free_all, installs it with piece_set_hooks, and clears it again in TearDown. That only works because the pieces layer reaches up through a hook to free calc user code. Once session work moves into the engine, the slimmer PieceHooks only holds the main window, quit request and search path. The user_code_free field then has no place there, so this fixture cannot set it.

I will drop both the install and the clear, and include the engine's piece_session header instead of piece_hooks.h, because the fixture still calls piece_close(0) in TearDown. Probably the engine session now frees user code itself when it closes a piece, so no hook is needed, but I still need to check that. The other calc hook, presentation_window, and the log stay as they are. A test should pin down that closing a piece still frees user code without any hook installed.